The import dialog's preview table has three keyboard and layout problems. First, Tab gets stuck walking the table's cells instead of moving on to the per-column role boxes and then to OK and キャンセル. Second, if the user picks a role for a column, such as a dy error, and then changes a setting that makes the text unreadable (the decimal mark, for example), the choice is lost when they change the setting back. Third, the role boxes and columns are too narrow to show their text. Keyboard users need to reach every control, and chosen roles should survive a setting that temporarily reads nothing.

Today `Refresh` rebuilds the preview from scratch each time a setting changes. Before clearing it, it collects the current value of every combo box in `roles_` into a local `kept` vector, and it uses that vector to seed the new boxes. The flaw is that when `Read_DataTable` fails, `columns` is 0, so no boxes are created and `roles_` ends up empty. The next `Refresh` then collects nothing, and every column falls back to X for the first and Y for the rest. The memory of what the user chose lives only in widgets that a failed read destroys.

I will move that memory into a member, `chosen_roles_`, which changes only when the user changes a box. Each box gets a `currentIndexChanged` handler that writes its column's value into the member. `Refresh` then reads `kept` from the member instead of from `roles_`. If the vector does not reach the column index, I grow it with Y as the filler. When it starts empty, I set index 0 to X, so that unchosen columns keep the same defaults the seeding logic would give them. The handler does not fire when `setCurrentIndex` seeds a box during `Refresh`, because it is connected after the seeding. So it does not write back the value just read. I will check that `kept` is a reference into the same vector being written during the loop. No write to it happens while the loop seeds the boxes, so the seeding stays consistent. A declaration of the member goes in the header.

For Tab, `QTableWidget` by default sends Tab from cell to cell, so I turn off `setTabKeyNavigation` and leave the arrow keys for the cells. Because the combo boxes are recreated on every `Refresh`, I also have to set the tab order after each rebuild. It runs from `preview_` through each role box and then to the OK button of the dialog's button box. For width, `AdjustToContents` on each box and `resizeColumnsToContents` after filling let the role names and values fit.

The tests should cover choosing DY for the third column, pressing Up and then Down on the decimal mark so the text becomes unreadable and then readable again, and checking that the accepted roles are still X, Y and DY. They should also check that Tab moves from the preview through the role boxes to the buttons rather than through the cells.